Labels drawn on the plot cannot show subscript digits such as "x₀" or "n₀". A metafile's 8-bit text has no such characters, so these labels come out wrong or are faked with hand-placed letters. Placed labels, legends and the new tangent-point slope label should write a subscript digit as a smaller, lowered digit on every device. Label placement should also accept a list of spots built at run time, not only a literal list.

Right now TextOutClear measures its text with Canvas::TextWidth and draws it with Canvas::TextOut. It takes its candidate spots only as an initializer_list. Both calls treat "₀" like any other character, so on a device without that glyph the label breaks. Both also measure the whole string at one font size, so the clear-box check uses the wrong width once subscripts are drawn smaller. I will route the measuring through WrittenTextWidth and the drawing through WriteText, the shared helpers in the canvas code. That keeps the box used for collision tests the same size as the text actually drawn. Text without the E2 82 prefix still goes straight to TextWidth and TextOut, so nothing else changes.

For the spots, I keep the initializer_list overload and have it forward to a new overload taking const std::vector<Point>&. The vector overload holds the logic and returns early on an empty list. Callers that build spots dynamically can then use it. The declaration goes in the header, which also needs the vector include. A test should check that the label box width equals the mixed-font width and that the chosen spot is unchanged for plain text.